The play-scenario fuzz target's line mutator changes a number line by writing another number as the writers would. Because the files are scrambled, it cannot aim at particular values that the program reads back, such as the ends of the 32-bit range or the edge of single precision's exact whole numbers. Those are the values hand-edited files reach, and random digits almost never do. I want the mutator to know each line's scramble offset in the play scenario's files so it can hit those values exactly. I also want floor 1's file to be a fuzz input alongside the scenario and character files.

Today PlayScenarioFiles builds the play scenario once inside a static lambda. It starts FuzzGame, builds the test scenario under kPlayPrefix, applies the overlay with the PIN, writes it, and keeps the held files. Nothing records what the scramble added to each number line. So the mutator in the line-mutator header can only shift values relative to what is written. It cannot say "make this read back as 2147483647", because it does not know the line's offset.

The way I see to recover the offsets is to write the same scenario a second time from blank tables. The generator then draws the same keys up to the writers, and every scrambled number line in the blank file holds just its offset, since the value is 0. So I am pulling the construction out into WritePlayScenario(bool blank). When blank is true, it clears the scenario and character file tables and resets each test floor before writing. Both versions must go through exactly the same steps before that branch, or the draws diverge and the offsets would be wrong. PlayScenarioFiles then becomes a static call to WritePlayScenario(false).

PlayLineOffsets(LoadFile) pairs the two writes for the scenario, character and floor files and computes the offsets once with ScrambleOffsets. It keeps them in a static map and returns the vector for the requested file. The bounds check in ScrambleOffsets, a multiple of ten from 32,770 to 75,000, guards the edge case where a blank line is an ordinary number rather than an offset. Those lines get 0. Any file of a different length leaves the extra lines at 0. Calling FuzzGame::Instance().Start again probably resets the writer's files, so the normal files are captured first by the static in PlayScenarioFiles. I should still confirm that HeldFiles returns a copy.

Alongside this, the fuzz target's custom mutator has to pass PlayLineOffsets(kInput) to MutateOneLine. The seed writer also has to emit play-floor-file, and the target's comment should mention floor 1's file. A test should pin down that a line mutated to offset plus v reads back as v for a known table entry. It should also check that non-number lines get offset 0.